Converting characters through FreeType is slower than it should be for large fonts with tens of thousands of characters. Each monochrome bitmap row is turned into pixels one bit at a time, with a mask test and a bounds check on every pixel. I want this spreading of rows into pixels to be faster. The rendered output must stay exactly the same, including for glyphs that hang past the left edge or past the cell's width.

In `FreeTypeRenderer::render`, each row of the 1-bit bitmap is walked byte by byte. Zero bytes are skipped. For the rest, every one of the eight bits is tested with `0x80 >> bit`, and its x position `left + k * 8 + bit` is checked against 0 and `width` before `out[x]` is set to 1. Most bytes of an ordinary glyph sit wholly inside the cell, so the per-pixel mask and the two bounds comparisons are mostly wasted work. That cost is paid on every row of every character.

I'll precompute, at compile time, a 256-entry table that maps a byte to its eight 0/1 pixels, leftmost first. This needs `<array>`. When the byte's whole span from x0 to x0 + 8 lies in [0, width), I OR the eight table values straight into `out` with no per-pixel checks. ORing in zeros leaves pixels that are already set untouched, which matches the old code, since it only ever wrote 1s and never cleared anything. Bytes that straddle either edge, because `left` is negative or the row runs past `width`, fall back to the per-bit loop with bounds checks, now reading the table instead of shifting a mask. Zero bytes are still skipped.

I chose this over clamping the bit range per byte because the common interior case becomes a fixed eight-step loop. A test should render glyphs with a negative offset, a byte crossing the right edge, and a byte exactly filling the last eight columns. It should compare each against a plain bit-by-bit expansion, and it should check a few table entries such as 0x80, 0x01 and 0xFF.